When a row of a births CSV is refused, its error column carries only the message, such as "Please enter only letters" or "Please Enter Correct Date Or Month !". The message does not say which column was at fault, so a user looking over a long file has to guess whether the name, the city or something else is wrong. A refused row should name the offending column ahead of its message, for example "date: Please Enter Correct Date Or Month !". This should also hold for the form's own checks that run after every text has parsed.

EntriesFromTexts turns the row's texts into FormEntries one field at a time. The `letters` lambda checks name, city, state and country against IsLetterText. The `parse` lambda keeps the first message from ParseDate, ParseTime, ParseZone, ParseLatitude, ParseLongitude and ParseDaylightSaving. At the end FirstInputProblem runs the form's rules. Only the first problem is kept, as a bare string in BirthEntries::problem, so at the point where the message is recorded the code knows which column failed and then loses it.

I'll add a `column` to BirthEntries next to `problem` and fill it at that same point. Prefixing the message inside this function would be the simpler route, but it would mix presentation into entry parsing, and the batch code probably wants to format "column: message" itself. So one `refuse(column, found)` lambda replaces `parse`. It records the message and the column together, only when no problem has been recorded yet and `found` holds a value. `letters` takes the column name and routes its failure through `refuse`, which keeps the first-problem-wins rule the same. The column names follow the CSV header: name, date, time, zone, lat, lon, dst, city, state, country. Because the member is a string_view, every value must be a literal with static lifetime.

The harder case is the form's rules. FirstInputProblem returns a rule whose `focus` is a FormField, the control on the form. I need a mapping from FormField to column. The latitude degrees, minutes and direction controls all come from the one "lat" text, and the same holds for longitude with "lon". Name, City, State and Country map one-to-one. A rule with focus FormField::None concerns no control, and in this form such rules are about the date, so "date" is the fallback. I'll write that as a switch with no default, so that a new FormField draws a compiler warning, and put the return after the switch.

The batch writer needs to prepend the column to the error cell, which still needs a look in that file. The tests should pin a case for each source of failure: a letters failure ("name" for a quoted name with a comma), a parser failure ("zone", "dst"), and a rule from FirstInputProblem ("city" for an empty city, and 31 April gives "date"). Structural errors such as a wrong field count have no column and should keep their message unprefixed.